Registry key paths are split into key names by two separate hand-written loops: one in TRegistry's path resolution and one in the registry path normalization. They could drift apart and treat separators or empty segments differently. Both should follow one splitting rule, so that a resolved key and its normalized form always name the same keys.

Today TRegistry::ResolvePath treats a non-empty key that does not start with a backslash as relative. It starts from CurrentStorePath(), or otherwise from just the hive name, and appends the key's names through a local AppendNames helper. CurrentStorePath does the same with FCurrentPath. AppendNames splits on backslashes and drops empty names. NormalizedRegistryPath has its own nearly identical loop, which writes "\Name" pieces straight into a string. Two copies of one rule is the problem.

I'll move the splitting into the registry path module as a single routine that appends names to a vector of strings. I'll rebuild NormalizedRegistryPath on top of it, and have TRegistry call it, which means including registry_path.h. That only compiles if TRegPath is a vector of strings, so that is worth confirming. I prefer this to having TRegistry normalize into a string and split that again. The old loop ran while start <= size, not < size, but at start == size it appends nothing, so behaviour is the same. A test should check that leading, trailing and doubled backslashes give no empty names, that an empty path gives none, and that relative and absolute keys resolve as before.